When the decoder is run as `--kiss FIFO --hexdump - | head`, it keeps reading an endless input after the reader of standard output has gone. The run then never ends. If the streamed hex-dump log is the only output asked for and its reader is gone, the run should stop reading and exit with an error that says why.

Today `Run` hands the frames to the hex-dump writer, which appends to `hexDumpStdout`. Once a write fails, `StdoutStream::Flush` records the error and stops writing, but nothing tells the reading loop. So the run drains its input to the end, and a FIFO or live feed has no end. Stopping is only right when nothing else the run produces could still reach anyone. That means CSV, AVR CSV, TLM and summary outputs all have to be absent. If any of them is requested, the input must still be read fully. I'll give the stream an atomic failed flag, set in `Flush` when an error exists. The flag can be read from any thread, because the writer runs on its own thread. The events object will take a stop predicate through `StopWhen`, and the reader checks it between frames through `StopRequested`. The reader loop probably needs a check that this hook is actually consulted.

The test feeds a sample pass into a FIFO in an endless loop, with SIGPIPE ignored so the feeding thread sees EPIPE. It runs the decoder with stdout's reader gone and expects exit code 1 plus the "cannot write the hex-dump log to standard output" message. The feeder must then end, so the join returns.